The ZY5 test fixture can simulate the device's HID interfaces, but no test exercises the ZY5 page as the user meets it. I want tests that open that page the way the main window does, from the model matching the device path, and can also step into it past its picture button. That way, breakage in how the page is chosen or entered gets caught.

Today Zy5Fixture registers a simulated device, builds the command and macro interface paths with HidBus::interface_path, and resets fakehid in its destructor. It has a static calls(prefix) counter, but nothing that gives a test the Tavri_ZY5 page itself. Tests that built the page directly would skip the real lookup path, so I want the fixture to go through model_of_path(command_path) and the model's create_page, then qobject_cast the result to Tavri_ZY5. That way a wrong model row or page type fails the test. If the lookup yields nothing or the cast fails, qFatal with the path is clearer than a null dereference later.

The page is shown before it is returned so widget interaction works. A second helper clicks picture_button() with QTest::mouseClick, because many tests will want the entered state. I hold the page in a unique_ptr with no parent so it is destroyed before the destructor's fakehid::reset(). This needs QtTest, QPushButton, SupportedModels.h and Tavri_ZY5.h, and picture_button() has to be reachable from the test. I still need to check that it is. Tests should pin down that the looked-up page is a ZY5 and that clicking the picture enters it.